Running dump on a password-protected document currently shows everything, because dump has no way to ask for the password. Dump should show the header to anyone but reveal the answers, interview and saved strings only when the right password is typed on standard input. The golden-output tests that call dump must keep producing the same output as today.

For protected documents, runDump needs a way to read a typed password. So its signature takes an input stream alongside out and err, and the CLI passes std::cin, the same way export and password already do. That breaks this golden-output test file. It passes runDump straight into the run template, which calls the command with only args, out and err. I could change run to build an input stream for every command. But runAssemble and any other command passed in keep their three-argument shape, so it is simpler to add a small local dump helper that supplies an empty istringstream and forwards to runDump.

The empty input matters. Templates never read it, and the documents these tests assemble are probably unprotected, so nothing should be asked for and the goldens should stay byte-for-byte the same. If some golden document did turn out to carry a password, the empty input would make dump refuse and the golden would fail loudly, which is the behaviour I want. Both call sites, the template dump with --code and the document dump, switch to the helper. The existing golden files are the test here: they should pass without being regenerated.